Loading a received table into the database is slow for wide tables. The time spent per row grows much faster than the number of columns, so wide or large downloads stall the loader. Each row should be read in a single pass. Results must stay exactly the same: missing or null cells still load as null, and key columns are still stored as text.

Right now `loadTable` loops over `mapped` and calls `rows.value(row, mapped[i].source)` for every parameter. `ReceivedTable` stores only non-null cells, packed per row, and `rowStart_` marks where each row begins. So `value` probably has to search from the row's start to find the column. Doing that once per mapped column makes each row cost roughly columns squared. I'll give `ReceivedTable` a public view of a row's cells, in column order, as a begin/end pair over `cells_`. The last row has to end at `cells_.size()`, and an out-of-range row gives an empty range. In the loader I build `paramOf` once. It maps each received column to its statement parameter, or -1 for columns I don't load. Then each row is one walk over its cells.

Because absent cells never show up in that walk, I call `st.clearBindings()` before each row so that every unvisited parameter binds null. I need to check that the statement wrapper actually resets to null there. The old `!v.isNull()` guard on keys can go, since the stored cells are non-null. One catch: `paramOf` keeps only one parameter per source column. If two mapped entries ever share a source, the earlier one would be left null, so I need to confirm the mapping is one-to-one. A test should cover rows with nulls in the middle and at the end, unmapped columns, a numeric key coming out as text, and the last row's boundary.